When the daemon runs without a workspace, it still opens and may write the LAN identity file on disk. The same happens whenever it fails to become the workspace owner for any reason other than being refused by another owner. Only the daemon that actually owns the workspace should keep that file. Otherwise a stray or secondary daemon can disturb the owner's identity.

Today run_daemon decides whether to use the on-disk LAN store from `other_owner`, which is copied from `opened.other_owner` after `workspace::start_up`. That flag is only true when another daemon was found holding the folder. It stays false when `cli.use_workspace` is off, and when start-up yields no workspace for some other reason. In those cases `Remote::make` still gets `LanStore::open()`, so a daemon that does not own anything touches the identity file. With the ownership lock moving from a lock file to the folder itself, I'd rather not depend on the refusal flag at all.

So I'll invert the test. The flag becomes `owner`, set to `ws != nullptr` after start-up and left false without a workspace. Then `LanStore::open()` is used only when `owner` is true, and `memory_only()` otherwise. Whether `other_owner` is still read anywhere needs a look.

Tests should pin down three cases. A daemon without a workspace must not create or modify the LAN file. A refused daemon must leave it alone. The owning daemon must still open it.